When I choose Yes to save changes before opening or closing a project, any text that fails to save is silently lost: the command goes ahead and its editor window closes with it. The command should stop instead, so the unsaved text stays open in its editor.

Today AskToSaveChanges calls m_editors.SaveModifiedEditors() on a Yes answer and ignores whatever it returns. It then falls through, so the caller carries on as if every save had worked. In OpenProject that means loading another project, which closes the editor windows and throws away any text whose save failed. SaveModifiedEditors apparently already reports failure through a bool return, so the fix belongs here. If that call returns false, I return AskResult::Cancel. That reuses the path every caller already honours for the user's own Cancel, and I don't need a new result value or a check in each caller. A short comment will say why a failed save counts as a cancel.

The openFile interface now takes a starting folder, and the scripted test double records the folders it is given. So OpenProject has to pass a folder as well. An empty QString keeps the dialog's default folder. A test should make one editor's save fail, answer Yes, and check that OpenProject neither asks for a file nor loads a project. It should also check that the editor is still open.